Every lookup in the options table builds a temporary std::string from the name it is given, even though callers pass string_views. Add, Find and Remove run often, so this is wasted allocation and copying. Name lookups should work directly on string_views.

Today index_ is a plain std::unordered_map from std::string to a slot index, with the default hash and std::equal_to<std::string>. Because of that, Add, Find and Remove each have to build a std::string(name) before they can call find, which means an allocation for any name longer than the small-string buffer. This happens on every parsed option and on every converter probe. I could keep a separate view-keyed map, but its views would point into strings the map must still own. A transparent hash over std::string_view, paired with std::equal_to<>, is simpler: it lets find accept a string_view directly while keys stay owned std::strings.

Heterogeneous find on unordered containers needs C++20 library support, so the standard setting should probably be checked. I am adding <functional> for std::hash and std::equal_to. The hash has to give equal values for a std::string key and a string_view of the same text, and hashing both through string_view gives that. emplace(name, at) still builds the key from the view. Tests should check that a name added, then found through a string_view with a different backing buffer, resolves to the same slot. They should also check that Remove followed by Find returns nullptr.